Looking up elements by name is slow on large documents. `Document::all`, `Document::first`, `Element::descendants`, `first_descendant`, `first_child` and `attr` all spend far more time than they should walking the tree and comparing names. `all_text` has the same traversal cost. Parsing also pays heavily to check that the input is valid UTF-8 whenever the text is not plain ASCII. These paths run for every document we read, so the cost shows up everywhere. They should be much faster, and every result must stay exactly the same: which elements match, the text gathered, and how invalid UTF-8 is repaired.

Every name comparison here goes through `local_part(name) == local`. That builds a `string_view` of the local part, and the helper behind it calls `starts_name` on the text after the colon. We only need a yes-or-no answer, so I want a `has_local_name(name, local)` test that can stop as soon as the name cannot match. Its result must equal the old comparison for every name. A lone leading colon, a double colon, and a colon followed by something that cannot start a name all have to keep their current meaning. The namespace helpers are being reworked alongside this, and `is_ignored_namespace_declaration` now takes the attribute's name and value rather than the attribute, so I update its caller in `namespace_uri`. In `attr` I read `a.name()` once and use it for both tests.

The traversal in `each_descendant` and `all_text` is the other cost. Each pugixml accessor is a call into the library, and the current loops ask for the same thing repeatedly. After visiting a node they call `n.next_sibling()` in the climb condition and then again to move. They call `n.first_child()` twice when descending, and they compare against the top node both in the loop guard and after the climb. I will fetch `first_child` into a local once, and fetch `next_sibling` once per step. When it is null I climb through `parent()`, return as soon as I reach the top node, and otherwise take the parent's sibling. In `all_text` I also read `type()` once per node. The walk starts at `top.first_child()`, so `n` can only equal `top` by climbing. That makes the old `n != top` guard unnecessary, and a top node with no children still ends the loop at once. The checker's depth-first pass gets the same restructuring so the two stay alike.

For `Document::first`, I test the root's name straight from `doc_->document_element()` and fall back to `first_descendant`. `Document::all` currently collects the descendants into a separate vector and copies them after the root. Instead I run `each_descendant` over the root and append matches directly to the output. The order is unchanged: root first, then document order.

For UTF-8, `simdjson::validate_utf8` answers the same question as `base::is_valid_utf8`, and it is much faster on non-ASCII text. Only the check changes. Invalid input still goes through `base::lossy_utf8`, so repair behaves as before. I am relying on both validators rejecting the same inputs: overlong forms, surrogates, and code points above U+10FFFF. I believe they do, but that needs checking. Any input that one accepts and the other rejects would change whether we repair it. I could have sped up `is_valid_utf8` itself, but a tuned SIMD validator already exists.

Outside this file, the build has to link simdjson wherever this library is built. `has_local_name` and the new namespace-declaration signature need declarations in the header. Other callers of the old `is_ignored_namespace_declaration` and `local_part` probably need a look as well.

Tests should pin down several things. Matching for prefixed and odd names in `descendants`, `first_child`, `attr` and `Document::all` must equal the old `local_part` comparison, including names with a leading colon, two colons, or a non-name character after the colon. `attr` must still skip `xmlns` declarations. Traversal must return correct results for an element without children, for deep chains that climb back several levels, and for mixed text and CDATA in `all_text`. `Document::all` must list the root first. For parsing, a corpus of valid non-ASCII, truncated, overlong and surrogate sequences should be accepted or repaired exactly as `base::is_valid_utf8` would decide.